Small record sets cost too much memory and time. Each column of a set keeps five separate typed arrays, one for every storage kind, even though a column only ever uses one of them. Each byte arena also keeps a heap-allocated list of blocks, and its first block starts at a size the allocator treats as a large request. Saves create and drop narrow sets with dozens of columns, so all of this adds up. A column should hold only its own kind of cell, and one-row sets should stay cheap.

Today RecordData::Column carries five PodArray members (i32, i64, f64, u8, spans), and code that reads cells indexes the one that matches the column's storage. In this file, CellTest::compareCell reads c.i32[row], c.i64[row], c.f64[row] or c.u8[row]. The LIKE path in select and selectInBlocks reads c.spans[row]. The column struct is now being reduced to one byte array, cells, with typed accessors i32(), i64() and so on that reinterpret its data. A column stores only one kind of cell, so a single buffer does the job. It also cuts the member count that every make-and-drop of a column pays for.

Given that layout, the change in this file is mechanical. Each field access becomes a call to the accessor, indexed by the same row, and the comparisons stay exactly as they are. The useDouble_ branch still picks i32() or i64() by c.storage. The spans lookup in the like-matching lambdas becomes `c.spans()[row]`, and arena.length and arena.view are used as before. The other option, keeping the named members as references or views into the shared buffer, would put the size back into every column. Accessors avoid that.

Other readers need the same rewrite, such as LookupBinding::rebuild and compareCells, and probably any code that grows or copies a column. Growth now has to size cells by each storage's cell width. All 64-bit kinds share the width of Span, which is why cellBytes asserts that. Tests should check that each storage kind still compares and filters correctly after rows are added and the cells grow. They should also cover LIKE matching over spans, including selectInBlocks. The arena's new first-block layout should have its own test, including a first value large enough to get a block of its own.